Running a tiling preview (mosaic, picture array, or picture-to-video, with or without the wipe effect) currently writes into the batch list's status column and into status panels 4 and 5. After the preview ends, those rows and panels show the preview's in-progress or failure text instead of what an earlier batch left there. A preview is not a batch, and it should behave like the still preview: it should leave the rows and the status panels exactly as they were. The preview's own caption is enough to show its progress.

Right now the tiling paths always report progress to two places. Every `RunToolJob` call in `MakePictureVideo` gets `MSFF` as its grid, with column 6 and a row (`s.row` for the per-picture clips, `row` for the music normalisation and the final encode). The status text goes straight to `Stb->setPanelText` on panel 5, and the wipe wait's tick writes to panel 4. `BuildArrayOutput` and `MakeMosaic` do the same, and `JudgeTilingOutput` writes "失败；" plus the elapsed time into the row whenever an output fails. None of this checks `o.preview`, so a preview changes the batch's leftover texts.

I want to make the decision in one place instead of guarding each call separately. I'll add a helper, `TilingProgressRows(o)`, that returns `MSFF` in a batch and nullptr in a preview. Every `RunToolJob` call then passes that helper instead of `MSFF`. I'm assuming `RunToolJob` already accepts a null grid and simply skips the row updates, because its signature takes a pointer. I should still check that it really tolerates nullptr before I depend on that. For the panels, a second helper, `TilingStatus(preview, panel, text)`, forwards to `Stb->setPanelText` only when `preview` is false.

`TilingStatus` takes a bool rather than the output on purpose. `BuildArrayOutput` writes to the panel before `tiling::Output o` exists, so it can only pass its local `preview`. The other idea the code suggests is to save the rows and panels before a preview and restore them afterwards. I'm rejecting that: anything that happens in between would flicker or leak, and an early `return failed()` could skip the restore.

`MakePictureVideo` needs a small detail handled. The wipe wait's tick lambda captured only `this`; it now has to read `o.preview`, so it captures by reference. That is fine because `wait` lives inside the loop body and `o` outlives it. The per-frame text in the wipe loop and the "图片源预处理中" text both go through the same helper. In `JudgeTilingOutput` the failure write gets `!o.preview` added in front of the existing row bounds check, so a failed preview no longer marks a row either. Other writes to `MSFF` or `Stb` in the tiling code, such as in `MakeJoin` or `MakePictureArray`, probably need the same treatment. I'll search for them rather than assume they are already covered. The header comment on `JudgeTilingOutput` should say that the row text applies only in a batch.

There are some edge cases. Row indices such as `s.row` are still computed and passed in a preview, but they are harmless once the grid is null. `TilingHalted` already never stops a preview, so a preview's control flow stays the same and only its side effects change. The batch path sees the same `MSFF` pointer and the same panel calls it had before, so batch behaviour should not change.

For the test, I'll set known text in rows 1 and 2 of column 6, including one empty value, and in panels 4 and 5. Then I'll run the preview through its real button handlers for each case: mosaic, array, picture video, and picture video with the wipe. Afterwards I'll check that the preview file was made, that no message appeared, and that all four texts read exactly as before. The wipe case matters because it is the only one that uses panel 4, through the wait tick. At the end the test should reset the picture-to-video checkbox and the effect combo so later tests start clean.